The program-menu test about an item that has a title but no command relies on item 2 having no command in the shipped menu text file. Once item 2 gets a real command, the test would launch it. The test should create that case itself, so it keeps checking the no-command behaviour.

Right now ItemsWithoutACommandAndNumbersWithoutAnItem runs against whatever prepare_company copies into the directory. Its comment says item 2 has a title and "no command yet", so its expectations hold only while TAVIRO.ENG leaves that command empty. That is probably about to change, since item 2 looks like it is meant to start a program. I could pick another command-less item instead, but that breaks the same way as soon as that item is filled in. I would rather have the test blank the command itself.

So before running taviro, I read the copied TAVIRO.ENG with lines_of, clear the line at index 81 (the one I take to be item 2's command), join the lines back with "\n" and write the file out again. The title line stays untouched, so row 23 still shows it. Using at() makes the test fail loudly if the file gets shorter. The assertions stay as they are: the S line, the title on row 23, no process started and no E line, and only a bell for 45. I also update the comment to say the test removes the command.